When many changes pile up in the search queue for the same incidents, for example right after a database is filled in bulk, the search text refresh keeps rewriting the same incidents. Each queued row answers only itself, so an incident with many queued entries gets rebuilt again and again across batches even though a single rebuild would reflect all of them. I want each affected incident written once per refresh pass and every queued entry it already covers cleared, so bulk indexing finishes much faster.

Right now refresh_search_text takes up to REFRESH_BATCH rows from search_pending in seq order. It gathers their seqs and the set of incident ids, rebuilds search_text for those ids from incident_search_source, and then deletes only the collected seqs. If an incident has many queued rows, this batch covers only the few that fell into it. The rest stay queued, and later batches rebuild the same incident again, possibly many times, from text that has not changed.

The texts are read inside the transaction, and the comment I plan to write says the transaction holds the write lock, so no write from the program lands between reading and deleting. That means every pending row for those incidents that exists at that moment is answered by this rebuild. So I only select incident_id, take max(seq) from search_pending as queued_until, and delete by incident_id = ANY(...) AND seq <= queued_until. Bounding by seq keeps anything queued after the snapshot. That is a guard in case a row slips in from outside that lock, and it is cheap to add. The empty check moves from seqs to ids. The return value stays the number of distinct incidents written.

A test should queue several rows for one incident, spread wider than REFRESH_BATCH, and check that a single pass rebuilds it once and empties all of its pending rows. Another incident's rows beyond the batch must stay queued. I also need to confirm that the search_pending index suits a lookup by incident_id.